The fuzz target for the help window stops without saying why when its setup fails, for example when it cannot enter its working directory or write the page. A reader of a crash log then cannot tell a broken harness from a real finding. Each stop should name what was expected. The check that no table cell spans more than 20 columns or rows should stay in force, but it should not have to visit every cell of every table one by one, which is slow on large tables. The target should also be shorter and match the project's other fuzz targets.

Today the target writes each input to html/index.html inside its own working directory. It makes one Window on the first input, kept in a namespace-level pointer, and calls loadResource on every input. Only one input in 1024 is laid out, chosen by an FNV-style hash, unless FUZZ_HELP_LAYOUT is "all". For those inputs it shows the window the first time, tracked by a static `shown` flag, and calls reload after that. It then asks for the document size, which forces full layout, and walks the frame tree with requireBoundedSpans. That walk looks up every row and column of each QTextTable and aborts if a cell spans more than 20. Each failure, whether in setup or a real finding, ends in a bare std::abort, and only the span check prints anything first.

The main need is a named reason at each stop. I plan to use the `require(condition, message)` helper from the shared harness header that the other targets use. I still need to confirm it prints the message and then aborts, so that libFuzzer records a crash as it does now. Setting the working directory becomes "a working directory" and writing the page becomes "the page written". The write keeps its size comparison, so a short write still fails. Once everything goes through `require`, this file no longer needs cstdio, cstdlib or the abort calls.

For the span check, going through cellAt for every row and column grows with the table's area, and a fuzzed page can declare huge tables. A cell keeps its spans in its QTextFormat as TableCellColumnSpan and TableCellRowSpan, so I can scan document()->allFormats() instead. That list is bounded by the number of distinct formats, not by cells. intProperty returns 0 when a property is missing, so ordinary character and block formats pass on their own. This also removes the need for QTextFrame and QTextTable. One thing still needs a look: whether allFormats can hold formats left over from an earlier page after reload. If it does, a stale span could be blamed on a later input, and the check would lose the property that a finding replays from its input alone.

The remaining state gets smaller. The window becomes a function-local static created on first use. The `shown` flag goes away, because window->isVisible() already says whether show has been called; an offscreen window should report visible after show, and I should confirm that. The hash and the layout flag move into the test function. The hash uses the same offset, multiplier and modulo 1024 as before, so the same inputs are still laid out on every machine. The flag becomes a static const read on the first input instead of in LLVMFuzzerInitialize. The environment does not change between those two points, so that makes no difference.

Some behaviour stays as it is. The working directory's name length, the picture copied beside the page, the window living until exit, loadResource on every input, and the size call before the check all remain. The message text changes from the old fprintf, so any script that greps crash output for "broken: a cell spans" would need updating. That is probably only scripts/fuzz.sh or CI, and it still needs checking.

A test should pin down three things. With FUZZ_HELP_LAYOUT=all, a page holding a cell with a colspan or rowspan above 20 must still stop the target with the new message. A page whose spans are all 20 or less must pass. A second laid-out input must go through reload rather than show and must still be checked against its own content only.